When the desktop application is started from a menu or launcher rather than a terminal, nobody reads its standard error, so top-level error reports are lost without a trace. The application should show these reports to the user in a visible error message box whenever a graphical session is available and standard error is not a terminal. Command-line use should keep writing to standard error.

At present write_report always prints the caption and text to stderr and flushes. That is fine for console runs, but a GUI launch drops the output and the user never learns why the script stopped. I want a modal error box from the window layer, using display::message_box with MB_ICONERROR (0x10) and no owner window. It should appear only when all of these hold: the application has opted in, stderr is not a tty, display::open() succeeds, and we are on the display thread. The box needs the thread that owns the display, and the report can come from anywhere, so every other case falls back to stderr. Opt-in stays with the host: a static flag, set_report_dialog, called from main next to set_report_caption. Embedders and tools keep today's behaviour by default.

The box is modal, so it needs the display's events pumped while waiting. That is probably why the message waits now run an attached EventPump, and why the display library is registered as a preloader. I still need to check that the display is usable this early and that message_box blocks cleanly. Tests should pin down three cases: with the flag off, output goes to stderr; with stderr on a terminal, output goes to stderr; and off the display thread, nothing deadlocks and the report still goes to stderr.